Message handlers across the windows and dialogs still unpack raw parameter words by hand. They switch on the message id, cast integers back to pointers and strings, and split words into low and high halves. Senders pack the same values by hand too. This is error-prone and hides what each message carries. Handlers and senders should state their arguments by type, and behaviour must stay the same.

In the bookmark dialog, handleMessage takes an int message and two MsgParam words. It ignores both words, calls reload() when the message is BDM_RELOAD, and returns 0. gotoSelected sends UM_OPENBOOKMARK to currentMenuWindow with PointerParam(bookmark) and a trailing zero. deleteSelected posts BDM_RELOAD with two zeros. The menu window, main window and toolbar are moving to a single handleMessage(const ReceivedMessage &) that dispatches to per-message lambdas with typed arguments. This dialog overrides the same hook, so it has to follow or it will stop compiling.

I'm converting the dialog the same way. Its handler becomes one DispatchMessage call with an OnMessage entry for BDM_RELOAD that takes no arguments. SendMsg passes the BookmarkItem pointer directly. PostMsg drops the zero padding. The menu window's UM_OPENBOOKMARK handler now takes a const BookmarkItem *, so the sender's pointer type must match it. Messages other than BDM_RELOAD presumably still give 0, as before. That depends on DispatchMessage's default, which needs a check. A test should post BDM_RELOAD and confirm the list reloads. It should also confirm that Goto hands the selected bookmark pointer to the menu window, and that it still beeps when nothing is selected.